The GUI tests re-check details that dedicated tests already own. The preview test inspects printed table rows, the plan test checks saved file text, and the main-window test covers save errors. Each GUI test should check only its own window behaviour, so a change to output format breaks one test, not several.

ResultadosVigentesTest now brings the preview back to the front and waits for reconstrucciones to grow. After that it walks the document's TablaDoc blocks looking for a row whose first cell is "1" and whose third is "1.44". That binds a window-behaviour test to the exact printed reinforcement figure. The content of the preview with the new span is covered in tests/comandos/resultados_seguros_test.cpp, so a formatting or rounding change there would break this test as well. The other GUI tests are being trimmed in the same way, since what they saved or built is covered in the corpus and model tests.

So I keep only the part this test owns. Reactivating the window must trigger a rebuild, and I keep the QTRY_VERIFY on reconstrucciones for that. I drop the row scan. The earlier checks on the disabled MedidasItem action and the unchanged reconstruction count while in the background stay as they are. I replace the old comment with one that says what is checked here and where the printed content is pinned down.